Collecting a reply on the serial link costs far more work per character than it should. Each character is fetched on its own through Input(), which builds a one-character string, after asking how many characters are waiting. Qt's own reader can also take characters from the device whenever the event loop runs. I want replies collected with little work per character and the arrival order kept whoever read the device. Characters after a reply's end must stay for the next exchange, and nothing from before an open may leak into it. This matters because the link runs exchange after exchange.

Today FrmComm leaves all buffering to QSerialPort. BufferedCount() returns port_.bytesAvailable() when the port is open. When that buffer is empty, InBufferCount() sets the read minimum to 1 and calls waitForReadyRead(0) to pull characters in. On the caller's side, STDComm::Exchange sets InputLen to 1. FeedBuffered then loops while BufferedCount() is above zero, calling Input() for a QString and feeding its first character to the ReplyCollector. So every character of every reply costs a count query, a string and a copy. WaitForInput blocks in the OS until atLeast characters wait, but what it wakes for still has to pass through Qt's buffer afterwards.

Two things cause the cost. First, the per-character path returns text. Second, Qt's reader is active: it can take characters in any event-loop pass and also inside its own waits, so characters are in its buffer rather than the device's. SetReadMinimum also keeps no copy of the device settings, which it reads or sets each time.

I'll give the link its own QByteArray received_, reserved at open. On Unix, reads go straight to the device through a new ReadDevice, and the other platforms keep waitForReadyRead followed by moving Qt's buffer over. StopQtReader stops Qt reading in event-loop passes. Qt's own waits can still have buffered characters, so TakeQtBuffered appends whatever Qt holds behind what the link already took, which keeps the order. BufferedCount then counts both buffers. For handing characters on, I add a template TakeBuffered that takes a callable. It feeds QChar::fromLatin1 of each byte until the callable answers true, then removes only what it handed on, so the capacity of received_ survives for the next reply. I considered a std::function or returning the whole buffer as a QString, but either one brings back an allocation or an indirection per exchange. The termios copy sits behind a forward-declared struct in a unique_ptr so the header stays free of termios.h. That forces an out-of-line destructor. ForgetTermios invalidates the copy in ApplySettings, ApplyHandshaking, Open and Close, because any change of line settings makes it stale.

There are several edge cases. Characters after the reply's ETX must remain in received_, since TakeBuffered removes only those handed on. Open has to clear received_ right after clearing the port's input, and Close clears it too. A device that disappears during a read closes the port. WaitForInput now takes the characters it waited for and answers true when any came, so callers that counted on them still sitting in the device need checking. Elsewhere, STDComm drops setInputLen(1) and FeedBuffered becomes a single TakeBuffered call. ReplyCollector keeps its reply storage, and ReplyWait's key becomes an integer, which must stay distinct for requests that differ in those six characters or in length.

Tests should cover several things, using a pseudo-terminal on Unix:
- Characters split between Qt's buffer and received_ come out in arrival order.
- TakeBuffered stops at the first true and leaves the rest, which BufferedCount still counts.
- Reopening discards stale input.
- A settings or handshaking change on an open port is followed by a correctly applied read minimum.